The source tree has drifted away from a single consistent layout. Include blocks are ordered differently from file to file: some put project headers first and system or third-party headers after them, others do the reverse. Long lines and wrapped arguments are broken in different places, and code inside anonymous namespaces is indented in some files but not in others. I want the whole tree to follow the project's formatter configuration uniformly, with no change in behaviour. That keeps diffs small, makes automated format checks pass, and ends the whitespace arguments in review. That includes the exception tests.

In the exception test file, the project headers come first: the CorrectionData, CorrectionFile, Exception, MetadataDatabase, RecordingFormatDatabase and Renderer exception headers. The gtest include sits in its own block after them. Several EXPECT_EQ calls have string literals or receiver expressions running past the column limit the rest of the file respects. Examples are the "Input Y: 0 5 23.976 29.97 100 -1.5" expectation and the CameraManufacturerNotFoundException line. Others are wrapped by hand in a style the formatter does not produce, such as the DataNotAvailableException call with ".detailedDescription()" pushed onto its own line. The other source files have the same inconsistencies. Their angle-bracket includes come after the quoted project includes. Their anonymous-namespace bodies sit flush left. Their constructor parameter lists are broken differently from one another.

This is a tree-wide reformat, not a logic change. The fix is to run the formatter with the settings the project now wants and accept its output. Those settings are: system and third-party includes grouped first, project headers after them, namespace contents indented, and a fixed column limit. Hand-editing each file is the path the scattered manual wraps suggest, but it would drift again. Running one configured tool keeps the tree reproducible. In this test file that means moving gtest above the project headers. It also means reflowing the long assertions, in two of them so the call sits on the line after "EXPECT_EQ(".

Splitting string literals is the one place a reformat could silently change meaning. Some expected strings become two adjacent literals, for example "... 100 " followed by "-1.5\n", and "Container Format: " followed by "\"C\"\n". Adjacent literal concatenation must reproduce the same characters exactly. I need to check that no space is dropped or doubled at each split point, because these tests compare the full detailedDescription text byte for byte. The same care applies to escaped quotes that end up at the start of a new fragment.

The existing tests are the guard here: every expectation in this file should still pass unchanged. That confirms the reflowed literals concatenate to the same messages as before. A format-check step in the build would be the natural way to keep the layout pinned. Whether one is already wired up still needs a look.